The project loader in tamberlo does not handle sounds or included files. When a project is read, written or dumped, both kinds are skipped, so a round trip silently loses that data. The registry of project kinds should also cover sounds and included files, in the right load order, so they are read, written and dumped like every other kind.

The kind registry in project_kinds() is a static vector of RProjectKind entries. Each entry pairs a LoadStep with a name and the kind's read, write and dump functions, and the vector's order is the load order. It currently starts with sprites and ends with rooms. Sounds and included files are missing, so nothing that walks this table ever touches them. The fix is to add their headers and one entry each, as the file's own comment prescribes. I place sounds first, ahead of sprites, which probably matches the on-disk ordering the LoadStep enum encodes, though I still need to confirm that. Included files go after rooms.

The included-files entry breaks the naming pattern. Its name string is "included", not "included_files", and its writer is write_included_files_step, not write_included_files. The writer probably needs a wrapper so its signature matches the RProjectKind slot, so I need to check the headers for that wrapper and for LoadStep::sounds and LoadStep::included_files. The name string is probably what dump output or a directory name keys on. A test should load a project that contains sounds and included files, write it back and compare. It should also check the dump for both kinds and confirm the kinds run in the order of the table.